Several project-window behaviours are inconsistent. Margin lines are drawn in their own start colour, not the limit colour set in the colours window. Cable, amplifier and antenna correction tables ignore colour changes made there. A real-time segment file picked with the file button is not written by "Save Emc Proj", although a typed name is. The file pick lists are also built differently at startup and on a project refresh, so their order can differ. All of these should behave one way: current colours, saved choices, and identically ordered lists.

Today the project grid draws a limit with `PlotLimitWithMargin` in two places, `ApplyLimit` and `ReloadLimitForMargin`. The limit gets `chart.Colours().Lim1` or `Lim2`, but the margin is passed `margin.Colour()`, which is the series' own colour. The colours window changes the role colours in `ChartColours`, and I believe it never updates the series' own colour. So after a user recolours "Limit Set1", the limit follows and its margin line keeps the start colour. For limits, that window only offers limit-set colours, so the margin should simply use its limit's colour. In both call sites I'll compute one `colour` and pass it twice. `ReloadLimitForMargin` already repeated the ternary inline, so that spot gets cleaner too.

`ApplyCorrection` has the same problem. It plots with `target.Colour()`, the stale series colour. I'll pick the role colour from `m_.chart.Colours()` instead: `Cable` for `ChartRole::Cable`, `Amp` for `ChartRole::Amp`, and `Ant` otherwise. The fallthrough to `Ant` means that any other series routed through this function would also get the antenna colour. I still need to check which roles reach `ApplyCorrection`, in particular whether the LISN table does. If it does, it needs its own branch, not the antenna colour.

The real-time rows are a separate bug. In `EditButtonClick`, the file-dialog path writes `ConfirmKeepFile(row, chosen)` into the grid and may call `ApplyProjectItem`. It never records the name in the project state, so "Save Emc Proj" writes whatever was there before. A typed name goes through `RememberRealTime`. I'll keep the confirmed value in a local and, for `Seg1RealTime` and `Seg2RealTime`, call `RememberRealTime` with segment 1 or 2. It has to be the confirmed value, not `chosen`, because `ConfirmKeepFile` may return something else if the user keeps the old file.

For the pick lists, `FillProjectPickLists` builds each list itself. It falls back to `RepFolder()` or `SrcFolder()` when `FolderOfMask` is empty, then sorts with `SortIgnoringCase`. Startup's `BuildFilePickLists` does no fallback and no sorting. The same lists therefore come out in different orders depending on how they were filled. I'll add a single-mask `BuildFilePickList` beside the startup code. It returns "none" plus the recursively listed files, stable-sorted case-insensitively so sub-folder files interleave with the folder's own. Both places will call it, which means including the startup header here. One behaviour changes on purpose: with no folder configured for a mask, the project refresh now yields only "none" and no longer scans a fallback folder, matching startup. I should check that `kNone` and the literal "none" are the same string, so that existing grid values still match.

The tests should pin the colour rule with distinct role colours. Every limit, margin and correction series should draw in its role's current colour, even while the series' own colour is still the start value. A margin edit after the limit colour changes should redraw limit and margin in the new colour.

For real time, choosing a file through the dialog for each segment and type, then saving, should write the name under keys like `SEG1_RTR` or `SEG2_RTS`. A pick-list test should show mixed-case names from a folder and its sub-folder in one sorted order.